Decoding large JPEGs is slower than it should be. The RGB planes come from the ordinary heap, so they rarely start on a large-page boundary, and much of each plane still takes a page fault every 4 KiB as it is first written. Big planes should be fully backed by large pages where the system allows.

Today AllocatePlanes gets each of the three planes with new (std::nothrow) and then calls PreferLargePages on it. A heap block generally does not start on a 2 MiB boundary, so only the large pages lying wholly inside it can be used. The rest is faulted in 4 KiB at a time. Advising harder does not help. The block itself has to be placed on the boundary. So I route the allocation through a largeblock Allocate/Deleter pair. It maps blocks of kMappedFrom bytes or more on their own, aligned. It falls back to the heap for smaller blocks, for non-Linux builds and under AddressSanitizer, where heap blocks keep overrun checking.

Because Free needs the size to tell a mapped block from a heap one, mRgbP's smart pointer type has to carry a Deleter holding the byte count. Its declaration needs a look and must change. A null result still raises EMemoryError per plane, and the kMaxPlaneBytes check stays. Tests should decode one image with planes below 2 MiB and one above, confirm identical output and clean teardown, and run under ASan too.